A stored job with a pipe whose friction factors give the computation method no equation cannot be loaded at all, because the check treats it as an impossible value. That happens, for example, to a gated pipe whose pick was escaped. Such a job should load, so the user can pick the pipe again. Only running it should be refused, with a message naming the pipe.

Right now the comment on FirstImpossibleValue lists, among the impossible values that stop a load or import, a pipe whose Cfac, Nfac and Efac leave the system defaults' computation method no equation. The existing test proves the load fails for that case. That is too harsh. A gated pipe saved after its pick was escaped ends up with exactly those factors. Refusing the load leaves the user no way to fix it, and the fix is simply to pick the pipe again. FirstPipeWithoutFriction already exists to find that pipe. So I will drop the no-equation condition from the impossible-value check and leave it to FirstPipeWithoutFriction. That function's documentation moves over: what "no equation" means (a factor of 0 marks an unused equation), and that the job loads but does not run until the pipe is picked again. A negative factor stays impossible.

The callers need a look. The load and import paths should call only FirstImpossibleValue. The run path must still call FirstPipeWithoutFriction and refuse the run. The old table case for Cfac 0, Nfac empty, Efac 0 leaves the impossible-values test. A new test sets those factors on a profile station and checks three things. LoadStoredJob succeeds. FirstImpossibleValue is empty. FirstPipeWithoutFriction starts with the message naming the station.